The four sound buttons beside the example words on the kanji card are always greyed out, so no example can be heard. Clicking a button should speak its example aloud. If the machine has no sound output, the status bar should say so.

Today showKanji fills ExampleField1 through ExampleField4 and disables each SoundButton with the note that no example's sound is played yet. Card control events for SoundButton1–4 fall to the default case in onCardControl, so nothing handles them. I'm adding a SoundPlayer to App, backed by espeak-ng, and a small examplesound unit. It exposes playExample and enableSoundButtons. showKanji will call enableSoundButtons instead of hard-disabling, so the enabled state can follow whether an example exists and whether output works.

In onCardControl I group the four cases and compute the index as event.control minus SoundButton1. That relies on the IDs being consecutive, which cardview already assumes with SoundButton1 + i. I only act on leftClick but still return true so the event counts as consumed. Failures go to the status bar through the new SoundFailed text with the reason as %1, or NoSoundOutput. A test should pin down the button-to-index mapping and the behaviour when an example field is empty.